The notice bar at the top of the window belongs to no page. A message one page puts up stays visible after the user switches to another page, where it makes no sense. For example, "This is the last photo in the list." from the photo viewer still shows on Import. Each page's message should show only on that page, and it should show again when the user comes back while it still applies. The window's own refusals, such as a file that was not found, should still show on whatever page is open, below that page's own message.

Today `PageFrame::setNotice` takes only the text, so the frame has one notice and one bar. Whoever calls last owns the bar. `MainWindow::refuse` joins its collected refusal lines with newlines and sets them as that single notice. A page that says something does the same. Nothing records which page the words came from, so switching pages cannot hide them. It also cannot bring back an earlier page's notice that a later notice replaced.

I want the frame to keep notices per slot and to show the slot that matches what is on screen. The mode indices are the natural keys, such as `MODE_IMPORT` and `MODE_PHOTOS`, and the Settings page over them gets `SLOT_SETTINGS`. The window's refusals get a slot of their own, `PageFrame::NOTICE_WINDOW`, that every page shows. When a page has its own notice and the window also has one, the bar shows the page's text first and then the window's text on the next line. I prefer this to clearing the bar on every mode change. Clearing would fix the leak but lose Import's message on the way back, and the user needs to see it again while the message still applies. So `setNotice` gains a slot argument. `refuse` passes `NOTICE_WINDOW`, and every other caller of `setNotice` probably needs a look so it passes its own page's slot. Whatever repaints the frame on a mode change, or when Settings opens or closes, then has to recompute the bar from the current slot plus the window slot, and collapse the bar when both are empty.

There are some edge cases. The photo viewer's end-of-list notice should not come back when the user picks Photos again. That selection probably shows the list rather than the viewer, so I need to check which slot the viewer uses before I assume it is `MODE_PHOTOS`. The Settings notice is said while Settings sits over Live. It must not show on Transfers or Account afterwards. The window's notice has to persist across every page.

The test should run in a live window, with a shown window and one added photo. It should go through a sequence of cases. In each case, something is said, one page is chosen, then another, and after each choice the test checks what the bar shows. A helper returns empty text when `noticeBar()->isCollapsed()`, so "nothing shown" covers a collapsed bar, not only an empty one. The cases are the photo viewer's last-photo notice after pressing Right on a one-photo list, an Import notice that must be hidden on Photos and shown again on Import, a Settings notice that must not leak to Transfers or Account, and a window notice. The window notice must show alone on Camera and joined under the Import notice on Import. That last check also proves the Import notice survived the earlier trips. The cases run in order on one window and share state on purpose, so I give each one a `SCOPED_TRACE` label that names the fault it guards against.